The simulated module gets echo timing wrong. Every byte the PC writes comes back only after everything the module has queued, including bytes it has not started sending. The module can also queue up to 64 KB, so its answers can fall far behind. On real hardware the echo is electrical: it returns as the byte crosses the wire, behind at most the one module byte already on the line. Real hardware also only buffers a small UART's worth of output. I want the simulator to match this, and a write to report how many unread bytes come before its echo. The PC side needs this to tell echoes from module bytes reliably.

Right now `Write` in the simulated module pushes each PC byte onto `toModule` and also appends it to `toPc`, stamped with `Paced(toPcClock)`. The echo therefore always lands at the tail of the PC's queue. It is scheduled after every module byte already there, even ones whose transmission has not begun. On the module side, `Send` only waits while `toPc.size()` is at least `kMaxUnread`. A program can therefore pile up to 64 KB of output, and its replies, and any echo behind them, arrive much later than on a module. The PC side currently guesses echoes by matching content against bytes written, and these orderings defeat that guess.

What I want is the physical picture. A byte whose due time falls within one byte time of now is already on the wire. An echo cannot overtake it, but it does go ahead of everything the module has not begun. So in `Write` I find the first byte that has not arrived and step past it if it is a module byte on the wire. I also step past any echoes from earlier PC writes still crossing, so successive writes keep their order. The new echoes go in at that index. Each one is due when the same byte reaches the module, clamped so due times never decrease. Every later module byte is pushed back to at least one byte time after the previous one, and `toPcClock` moves forward to match. The insertion index is exactly the number of unread bytes ahead of the echo, so `Write` returns it. The `SimLine` and port interfaces change to return that count. Every other port implementation then has to return its best estimate, and the callers have to use it.

Finding "not arrived" means changing the helper. Because due times are monotonic along the queue, the bytes still in flight form a suffix. I replace the prefix-counting `DueForPc` with `NotArrived`, which counts from the back, and express `DueForPc` as the remainder. On an unpaced line `NotArrived` is zero, which keeps the old behaviour where everything is immediately due. In that case the insertion point is the end of the queue, so echoes simply append.

To bound the module's lead, `Send` on a paced line also waits while 16 or more bytes have not yet arrived, roughly a UART FIFO. Rather than polling, it waits until the oldest in-flight byte is due, or waits indefinitely for the PC to read when nothing is in flight. Before sleeping it notifies `pcWake` so a reader can make room. Quit, DTR and a reset still break the wait, and the existing check after the loop still drops the rest.

I chose exact placement over content matching because the simulator knows the truth. Content matching is what produces ambiguity when a module byte equals the echoed one. Real ports can only report what they hold at write time, which the port comment acknowledges. The simulated port, though, should be precise so tests exercise the filter's intended contract.

Tests should pin several things. An echo written while a module byte is mid-wire comes after that byte and before the module's unbegun bytes. `Write` returns that position. Two back-to-back writes keep their echoes in order. Module bytes behind an echo are delayed and never get due times that go backwards. A paced `Send` blocks once 16 bytes are in flight, resumes as they arrive, and still aborts on reset. An unpaced line behaves as before, with echoes appended.